Choosing Erstellen in the curve palette with the morph tool active does not produce a checked morph today. The test only asserts that three profile, rail and sweep steps get called, and it expects no morph element in the model. What is wanted is the real outcome: when the curve has enough points to form a rail, the current section profile is swept along it into exactly one morph, sitting on its home storey. A curve too short to be a rail should still make nothing. The palette's item release behaviour and curve clearing must stay as they are.

Right now the table-driven test `ErstellenHandsTheCurveToTheCurrentToolsCreator` has a `calls` column. Only the "morph along the rail" row fills it, with `BuildMorphProfile`, `BuildMorphRail` and `CreateMorphAlongRail`, and that row expects zero stored morphs. The fake `Survanto` records those three methods by name, so the test checks wiring but not the result. Now that the sweep builds a body through the host body builder, the recording stubs have to go from the fake. The real methods then run against the test model, and the row can assert what matters: one `API_MorphID` element.

With the stubs gone, the `calls` field, the `PendingCallTrace()` clearing and the trace comparison have no purpose, so I drop them from `Case` and the loop. I'm not keeping a trace column as a second check. It would pin the internal order of helper calls, and the stored element count is the observable contract. The other rows keep their counts and their released item: 14 for the polyline, 0 for another tool, and 15 otherwise.

The sweep needs a profile, so before the loop I put a small triangle into `Main().sectionPalette.currentPolygons`. Its coords start with a zero dummy entry, so the real points are entries 1 to 4, closing back on the origin. The ends are 0 and 4, with `coordCount` 4 and `endCount` 1. I add the profile once, outside the loop. It persists across cases, but only the morph rows should read it. "Morph without a rail" with a single vertex must still give zero morphs, which also checks that a degenerate rail is rejected rather than swept into an empty body. I should confirm that `Model().content.elements.clear()` is enough isolation between rows, since the section palette state is not reset.

Heights need care too. The morph's faces are built in project heights, but other elements' boxes are measured above their home storey. So `MorphMeshBuilder::CreateMorph` now subtracts the storey level from `transformation[11]`, and `MorphBox` adds the level back when computing z. That keeps a sweep on a non-zero storey from ending up offset. `BodyBuilderHandle` moves into a shared header so both the mesh builder and the rail sweep dispose of the builder on every exit path. The test should pin the morph count of 1, the released item 15, and an empty curve afterwards.